When a card loses an answer and the operator answers Yes, the exchange counts as done. The frame is not sent again, and the card's old detector state stays in place. Also, closing the window never switches off a card that was unlinked after a lost answer, so it keeps its last outputs. Both should reach the card.

In `transfer`, after a lost answer the operator is asked. On Yes the link is kept, and `sync_link` runs followed by `run_direct_slots`. The frame is never sent again, so the previous answer is treated as the new one, and the tick reports success even if the card is still silent. I want Yes to mean "try now": send the frame again with `send_and_receive` and return false if that fails. The driver will then retry and ask again, and a later No unlinks the card. I don't want to loop inside `transfer`, because the retry path already exists. A test should check that the resent frame's answer replaces the old detector value. It should also check that a card still silent after Yes produces more boxes and ends up unlinked on No.

`switch_off_cards` clears speeds and outputs, then calls `exchange_cards`. That only reaches linked cards, so a card unlinked after a lost answer keeps driving what it was last sent. Before the exchange I will set `linked = 1` for every card whose `card_found` is set. Cards the search never found stay untouched. The header comment needs updating to say the switch-off goes to every card the search found. A test should unlink a card through a lost answer and then switch off. The card's output bits in the last frame should be 0, and the link should be restored once the switch-off frame is answered.